When a channel is added to a recording on disk while it is open, the window keeps working on the recording as it is. That is right for most tools. Deleting curves and inverting polarity are different, because they rewrite the recording and then show it again. Today the tests expect curve deletion to refuse after any outside change and expect no reopening at all. That is wrong for an addition. After an addition, deletion and inversion should go ahead on the current recording and reopen it once. There should be no "replaced or changed" notice, and the added channel should stay.

The changed-recording test opens a recording, changes it on disk in one of four ways (Replaced, Inverted, Deleted, Added), and then runs each tool. For Added, runCase checks that no message mentions "replaced or changed", that `opened` never fired, and that the window still shows three channels. The "deletion" case also expects `startDeleteFiles` to return false whatever the change. That matches the other three changes but not an addition. An addition leaves the existing data valid, so deletion should proceed. Deletion and inversion are jobs the window does itself that rewrite the file and reload it, so one reopening is the expected result, not a failure.

The test needs to know two things: which change is being run, and which tools rewrite the recording. I am adding a `rewrites` flag to ToolCase, defaulting to false so the other entries stay as they are, and setting it for deletion and inversion. I am also storing the current Change in a member set at the start of runCase, so the deletion lambda can capture `this`. I chose the member over threading `how` through the `run` signature, because that would change every case for one consumer. The deletion lambda then expects `startDeleteFiles` to return true exactly when the change is Added.

In the Added branch, a rewriting tool's reopen is asynchronous, so I wait for `opened.count() > 0`, with the same 20000 ms ceiling used elsewhere, before settling. Then I expect exactly one open for rewriting tools and zero for the rest. The old check of channelCount equal to 3 is fragile once a rewrite reloads the file, since the rewritten recording's channel list may legitimately differ. Instead I check that the open recording reports `unchanged()` and that its index still lists the added "Power" channel. That pins down what matters: the rewrite kept the outside addition, and the window is in sync with the disk.

The production side must match. After an addition, deletion has to accept the request instead of refusing, and both deletion and inversion must rewrite from the file as it now is, including the new channel, and reopen once. That code still needs a look to confirm the window reloads only once and does not raise the changed-recording notice on its own rewrite.